When several points are picked with the band and dragged in precision mode, the group should still land on the grid sensibly. The point under the cursor should snap to the grid, and every other picked point should move by the same offset so the group keeps its shape.

The band-drag path (`pressMany`, `motionMany`, `releaseMany`) probably needs a look. It may move every picked point by the raw mouse delta and ignore precision. It may instead snap each point on its own, which would round a half-unit point such as the shared end at x 11.5 and distort the shape. I want only the grabbed point to snap: the handle at (14, 8), dragged towards (14.7, 8.6), ends on (15, 9). The resulting delta of (1, 1) then goes to the rest, so off-grid points keep their fractional offsets. The drag should still be one step. The test pins down the snapped handle, and it checks that `segment(0)`'s end point and `segment(1)`'s start point both land on (11.5, 11).

Separately, `drawBand` draws the outline as a `GL_LINE_LOOP` through pixel centres. Which end and corner pixels get lit then depends on how the rasteriser treats line ends. Drawing each edge as a filled one-pixel `glRectd` strip gives exact pixels. It also means the line state no longer needs to be saved, so only the enable and current bits are pushed.